Appending many rows to a shared table is slow because every append makes several separate lock calls. A shared append should take the update lock and the new record's lock, then drop both in a single release. It should also free the record locks the handle held before.

Today `appendBlank` first flushes the pending record, which takes and drops the update lock and writes the index pages. It then takes the update lock again, locks the new record and drops the update lock. Record locks the handle already held are untouched. I want one hold of the update lock to cover the flush and the new record, with `flushRecord(false)` leaving the index pages to the append. Then one release can end it. The record locks sit right after the update lock, so `updateUnlock` can unlock one range. That range starts at `kLockUpdate` and runs up to, but not including, `kLockRecords + keep`. This frees the update lock and every record lock below record `keep` in one call.

A `keep` of 0 must still unlock only the update lock, one byte, so existing callers don't change. The exclusive and nested-depth early returns stay as they are. A test should check from another process that records 1–3 become lockable while the new record stays held and the file lock is refused. A second append should then move the held lock to record 5.